The hall-of-fame name escaping functions sit in the settings file's public header, even though they are value-text helpers and the records file needs them too. They belong with the other single-value helpers, and the time check, used only by the settings file, should stop being public.

Right now settings_file.h declares settingsEscapeName and settingsUnescapeName. The settings values header even carries a comment pointing readers over to settings_file.h for them. Meanwhile settingsCheckTime is declared in the values header and defined in settings_values.cpp. That file has to include setup/settings_file.h and cfloat just to reach SETTINGS_EMPTY_TIME and FLT_MAX. So the dependencies run the wrong way: the low-level value module pulls in the file-level header, and anything that only wants name escaping, such as the records file and probably the dialog, must include the whole settings-file interface.

I'll move both name declarations into settings_values.h next to settingsSplitLine, unchanged, and update that header's comment to say the records file shares these texts. I'll move the time check into the settings file as a file-local checkTime, with the same logic and messages. Its three callers are applyValue, settingsCheck and formatValue for KEY_TIME. That file gains cfloat and cmath, and settings_values.cpp drops settings_file.h and cfloat.

Any other user of settingsCheckTime, or any file that gets the escape functions only through settings_file.h, still needs a look. Behavior shouldn't change. Tests should still show that NaN, infinite, negative and below-0.01 times become 30000 with their reasons. They should also show that names survive an escape round trip, with a bad escape or zero byte flagged.